After ASSIST runs, the editor schedules a meter reset on a later timer tick, but nothing outside the editor can tell whether that reset was actually requested. The test host cannot check it. We want the editor to report how many such resets it has asked for, so a test can confirm the reset happens.

Today the editor keeps meterResetTick, the tick at which the meters should be reset, or -1 when none is scheduled. In timerCallback, when that tick arrives, it stores true into processor.engine.meters.resetRequest and clears the tick back to -1. Nothing records that this happened. The request is a one-shot flag that the engine probably consumes and clears, so a test that polls it could easily miss it. A plain counter on the editor, incremented in the same branch that sets the request, gives a stable, monotonic answer that can be read at any time.

I'll add meterResetsSent next to meterResetTick, starting at zero, and a const noexcept accessor, assistMeterResets. The test host gets a new stdin command, "editor", which replies with {"meterResets":n}. It reads the count on the message thread through callAsync, the same thread the timer runs on, so the plain int needs no atomic. A test should run ASSIST and wait for the count to step from 0 to 1. It should then check that the count does not rise again until the next reset is scheduled.